Parts of the Form_Rapide window code, and of the other window classes built the same way, do not follow the project's formatting style. Some lines run past the column limit. Some conditional expressions and long argument lists are wrapped by hand in ways the formatter would not choose. One initializer-list continuation in `couleurs` sits one column off. The files should be brought back into line with the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour, strings and layout values must stay exactly the same.

Most of this code is already formatted, but a handful of statements have drifted. In `Form_Rapide::Activation`, the label text for one or two players is a ternary that packs its condition and first branch onto the first line. That layout leaves the second branch hanging under a `?`-aligned continuation that the configured style does not produce. `textesRegleUnJoueur` has the same problem with the two "Es-tu prêt…" objective strings. `Fin_De_Partie` builds the `record` list with a `duelRapide` call that runs past the column limit. Its closing `boite(...)` call breaks its arguments at a different point than the formatter would. `montrerBoutonsMaitre` has a single long `setFixedSize` line. The `QuestionProjetee` initializer inside `Interro_Projetee` is aligned under the opening brace when the style wants a block indent. In `couleurs`, the continuation of the `initializer_list` sits one column too far right.

These are probably hand edits made without running the formatter afterwards. The sibling window files show the same pattern. `FenetreEfficaceBase` has an identical `afficherJoueurs` ternary and several over-long calls. `Form_Efficace` has a constructor initializer that overflows. It also has a trailing-comment pair that is not aligned, and includes in the wrong order.

I want to fix this by running the formatter over the affected files rather than hand-wrapping the offending lines. Hand fixes tend to pick a layout the tool later rewrites, and the churn comes back. Formatting whole files also catches cases I would miss by eye, such as the `caseValidation_` tooltip. That call is currently split across two lines even though it fits on one, so the formatter joins it. I could raise the column limit or add format-off markers around these spots, which would make the current layout legal. That would weaken the style for the whole project to accommodate a few careless lines, so I'll leave the configuration alone.

The main risk in a purely mechanical pass is that something other than whitespace changes. String literals are not split or merged by the formatter. The adjacent-literal concatenation in the objective text stays two literals, which the compiler joins exactly as before. Ternaries keep their operands and order, so the "Joueur : " and "Joueurs : … et …" texts are unchanged, as are the 2-second and 5-second variants. Include reordering is the one spot that could in principle matter. Moving `shell/dossiers.h` after `shell/dessins.h`, and `<algorithm>` after the Qt headers, only works if no header silently relies on something an earlier include pulled in. I still need to confirm that each of these headers is self-contained, and a full build will show that.

Beyond `Form_Rapide`, the same pass has to cover the other window sources that share these patterns: the `FenetreEfficaceBase` implementation, the `Form_Rapide` construction code (`creerQuestion`, `creerScores`, `creerBas`, `creerDuel`), and `Form_Efficace`. If I formatted only one of them, the formatting check would still fail on the rest. The `Commenter_Total` colour ternary in the base class also gets its `?` operands realigned. No logic, numeric placements or object names should move.

No behavioural test applies, since nothing observable changes. What should pin this down is the project's format check: running the formatter in check mode over these files should report no differences. The project should build cleanly, which matters mostly because of the include reordering. The existing test suite should pass untouched. It is also worth a quick visual check that the Form_Rapide window, in both one-player and duel layouts, shows the same texts as before.